The mapping from a value type to its built-in method table exists twice: once in the VM's slot lookup and again, hand-copied, in sq_getdefaultdelegate. The "source name or unknown" fallback is likewise repeated in the debug hook, sq_stackinfos and sq_getfunctioninfo. Each should have a single definition so the copies cannot drift apart.

The VM has a static default_delegate that switches on a Value's type to pick the delegate, such as table_delegate, array_delegate or string_delegate. sq_getdefaultdelegate repeats that switch in full, returning SQ_ERROR for types with no delegate. I will change default_delegate to take an SQObjectType instead of a Value, make it non-static, and declare it in the header with a note that it returns null for types without built-in methods. get_slot then passes obj.t. sq_getdefaultdelegate calls it and turns a null result into SQ_ERROR. Before deleting the API's switch, I need to check that the VM's switch covers exactly the same cases, so numbers, bools, closures, generators, classes, instances, weakrefs and threads keep their current delegates.

The source fallback is a two-way ternary repeated in debug_event, sq_stackinfos and sq_getfunctioninfo. I will make it an inline FuncProto::source_name() that returns the string's text, or "unknown" when source is not a string. Tests should check sq_getdefaultdelegate for every type, including that an unsupported type still returns SQ_ERROR. They should also check that a function without a string source reports "unknown".